The fight screens (intro, fight, end of match, training room, online fight) each run their own frame loop, with the test hooks for frame callbacks and screenshots copied into several of them. Tools and tests should see every such frame through one consistent observer, and the hook documentation should say which screens it covers.

Today the training room and the online fight each call matchHooks.afterFightFrame and walk matchHooks.screenshots by hand before presentFrame. The lessons loop and the end-of-match loop keep their own factor, previous and start bookkeeping. Each loop repeats the same pacing skeleton, so a hook's behaviour can drift from screen to screen. I'm moving these loops onto a shared FrameLoop with phase, frame, beforeShown, afterShown, pace and goOn steps. That way the hook calls and screenshots live in one runner and are not pasted into every loop. The MatchHooks comments then have to say that afterFightFrame fires for the fight, the training room and the online fight, and that MatchHooks is the observer for all the fight screens.

In the training room, the fade must still end the loop before the frame is shown, and the fight frame counter must advance in the goOn step. Tests should pin down that afterFightFrame gets the same pass numbers, and that screenshots are taken on the same frames, in the training room and in online play as before.